When a table reload fails after a lock is taken, or a recovery's replay of a dead writer's record moves cannot be read, nothing makes the session retry. Its change count already matches, so the next locks skip the reload and go on reading the files with stale record numbers. Until some reload succeeds, every later lock and every check for updates should reload again.

Today the Grant* paths and BeginExclusive reload only when the lock file reports a change, and CheckUpdate returns early when FLockFile->CheckUpdate() is false. UpdateTable takes the change count before it reloads. If the reload then fails, whether at BeginRead or on a read error from the data file, the lock file no longer says anything changed. The data file has already let go of what it held, and the moves may be only partly read. RecoverStorages has the same gap: when FollowRecordMoves throws, the error is only reported and left "for a later reload", but nothing triggers one. I could try rolling the session change count back, but that count belongs to the lock file and is shared with the sweep logic. A local owed flag is simpler.

So I'll add FReloadOwed and a ReloadDue(changed) helper used by all four Begin paths. CheckUpdate also reloads when a reload is owed. UpdateTable sets the flag when BeginRead fails and sets it from whether the reload failed. RecoverStorages sets it when it catches the error from FollowRecordMoves. DoOpen clears it. A test should fail a reload on purpose and then check that the next lock reloads again, even though the lock file shows no change, and that the lock after a successful reload does not reload.